When a screen reader lands on one of the checkable choices in the "Number of Figures" menu, it hears only the choice's own text. It has no link to the menu's title, so the user cannot tell what the number refers to. Each choice should be labelled by its menu's title.

Today the accessible object for a choice item answers for its name, its checkable and checked state, and its parent. Its parent is the modes menu, and the test already checks that. It reports no relations, so assistive technology gets nothing tying the choice to the title that gives it meaning. I want to override relations on ChoiceItemAccessible so that a Label query returns the menu's title. The title is the choice's parent's parent in the accessible tree. I don't copy the title into each item's name, because the name should stay the choice's own text. A relation also lets the screen reader decide how to announce it.

There are two edge cases. If the item has no parent, or the parent has no parent, there is no title, and the item should return an empty list. If a query does not include the Label flag, it should also get an empty list. The declaration needs adding to the header. The existing WindowTest for the modes should check that every choice reports exactly one Label relation, and that the relation's interface is named "Number of Figures".